In the CLI forms tests, the `Fixture_WritePak` call in `ListJsonAgreesWithLongList` is one very long line that runs past the project's usual width. It should be wrapped for readability, with the test's behaviour and entries left exactly as they are.

`ListJsonAgreesWithLongList` builds two archives: the sample set under `s` and `X.PAK`, which it writes with `Fixture_WritePak`. `X.PAK` holds an entry whose name has non-ASCII bytes and a backslash, plus an entry named `plain`. The test then runs `list --json` on both. All of `X.PAK`'s entries sit on one line that is far wider than the surrounding code. I plan to break it after the first entry and align the second entry under the first inside the braces. I am not touching the logic.

The one tricky part is the name literal `"caf\xe9\\\xfc" "ber"`. It is split into two adjacent strings on purpose, so that the hex escape `\xfc` does not swallow the following `b`. The wrap must keep both pieces together and unchanged, or the entry name changes silently. The test needs no new assertions. It should pass exactly as before, since the entries and their contents are byte-identical.